When writing to an output file fails (a full disk, an I/O error), closing the file only says that something went wrong, not why. Users get a vague failure instead of a message like "No space left on device". Output-file streams should keep the real reason for the first failed write and report it when the file is closed, so error messages name the actual cause.

Right now open_stream wraps the descriptor with fdopen(fd, "wb"). stdio remembers only that an error happened on the stream. By the time fclose or ferror runs, errno may hold nothing useful, or something from a later call. The reporting path therefore cannot say whether the disk filled up or the device failed. I could try to capture errno right after each fwrite or fflush, but buffering means the real write(2) happens at an unpredictable point. It can even happen inside fclose. So the reliable place to capture errno is the write itself.

I'll open the stream with fopencookie instead. The cookie holds the fd and the first error number. The write callback loops until the whole buffer is written and retries on EINTR. A zero-byte write gets recorded as EIO so the error is never 0. The close callback closes the fd, keeps close's errno only if no write error came first, frees the cookie, and sets errno before returning -1. Callers that read errno after a failed fclose then see the original cause. If fopencookie itself fails, the cookie has to be freed before the existing cleanup closes the fd and unlinks the temporary file. fopencookie is glibc-specific, which is probably fine for this platform file. A test should force a write failure, for example writing to /dev/full, and check that closing reports ENOSPC.